When an interrupted installation or removal has left several ".tmp" or ".bkp" names in an installation's way, the installer names only one of them. This happens both in the message at the start and in the failure shown at the end, in the message box and on the Finish page. The user then clears that one file, retries, and hits the next. The installer should list the names in its way, one per line, up to a sensible number, then say how many more there are. The text must still fit the screen in every language.

Today the start's eIILeftover case falls through to the generic branch in cInstallInitUI::onAction. That branch fills the message's single %s with ctx->messagePath. The job's end does the same for eIJBadObject, and the Finish page shows the bare result message. So one path is all the user ever learns. The context is to carry a list of leftovers, written by the start's checks and by the installation job, with messagePath still being the first. The messages can then be built from that list instead.

I'll add leftoversMessage next to uninstalledMessage, which already lists names "the first dozen, one a line". It takes a `shown` count because the callers differ. The message boxes can take a dozen or so, while the Finish page only has room for two beside its text. It joins the first `shown` names with newlines. If the list's count exceeds what was listed, it appends a line "and %s more" with the remainder, formatted as a long long. The result fills the eIILeftover text's single %s. At the job's end I use it only when the result is eIJBadObject and the list is non-empty. Otherwise the old messagePath text stays, so a bad object that comes from something other than a leftover still reads as before. The same guard goes in cFinishPanel::init. kLeftoversShown for this file probably needs defining here, much as the Finish page defines its own.

The English text changes from "this file" to "these files". The expected text in the results-message test follows that change. The screen-fit test should build the message from fourteen names with twelve shown, so the "and 2 more" line is measured in every language's font against the 900-pixel limit.